A query fetched part-way holds its connection's read snapshot. If another connection commits in the meantime, an insert, update or DDL on the first connection fails with a busy-snapshot error, even in autocommit. Waiting does not help. The open cursor makes ordinary interleaved read-and-write code unusable under concurrency. In autocommit, such a write should succeed, and the open cursor should keep returning exactly the rows it would have returned. Column descriptions must also still report the owning schema and the bare table name now that schema tables are stored under qualified names in the main database.

Today `execute` steps a query once and leaves `rowPending` set. `next` keeps stepping the same `sqlite3_stmt` and resets it only when it reaches `SQLITE_DONE` or an error. Until then the statement holds a read snapshot. A later write on the same session goes through a plain `sqlite3_step`. If another connection has committed since the snapshot began, SQLite refuses to upgrade the stale snapshot and returns `SQLITE_BUSY_SNAPSHOT`. The busy timeout does not help here, so the write fails through `s->fail`.

The alternatives the code suggests are weak. Buffering every query fully at `execute` would make every query pay in memory and latency for a rare conflict. Simply resetting open queries before writing would lose their position. So I want a lazy fallback. The session keeps a list of queries that are currently mid-stream. When a write hits a stale snapshot in autocommit, each query on the list reads its remaining rows into memory and resets, which ends the snapshot. The write is then stepped again.

Inside an explicit transaction the retry would be wrong, since the transaction's own snapshot is what is stale. That is why the retry is limited to autocommit. The session-side `stepWrite` and `detachQueries` do this. In this file, non-query statements must go through `stepWrite`, while queries keep plain `sqlite3_step`.

On the statement side, `Impl` registers itself with `open()` only when `execute` finds a first row. `close()` removes it from `openQueries` and discards any buffered state. `close()` has to run wherever the query stops holding its snapshot:
- in `execute` before re-running,
- in `reset`,
- when `next` reaches the end,
- in the destructor, so the session never holds a dangling pointer.

`detach()` returns early if there is no statement, if the query is already detached, or if it is not on a row. Otherwise it copies the current row first, so that `restPos` 0 is what `value()` is presently showing. It then steps through the rest while still on the old snapshot, which keeps the results consistent with what the cursor started with. An error while draining must not throw out of someone else's write. I capture it as an `exception_ptr` and rethrow it from `next` once the buffered rows run out, which is where the caller would have met it anyway.

Both `value()` and `detach` need the column conversion, so I move the type switch into a shared `columnValue` helper. `value()` then reads from `rest[restPos]` when the query is detached. In `next`, the non-detached path now calls `close()` before the reset, then fails if the result code was not `SQLITE_DONE`, and otherwise returns false. That replaces the two duplicated reset branches.

Separately, `describe` used the SQLite database name to find the schema: `main` meant none, and any other name was an attached schema. Schemas are no longer attached. Their tables live in `main` under a stored name that includes the schema. So I split the upper-cased origin table name with `splitStoredName`, report the bare name as `d.table`, and take the schema from the split. The `temp` case still goes through `tempSchemaOf`.

A test should use two connections on one database. The first connection fetches one row of a multi-row query. The second commits a change. The first then inserts in autocommit, and the insert must succeed. The first connection's cursor must then yield every remaining row of the original snapshot, without the second connection's change, and then end normally. A second test should confirm that column descriptions on a schema table report the schema and the unqualified table name.